At a listing printout, the VTK/NetCDF result fields are written only after the printout's tables and energy balance are done. That writing could overlap the table printing instead, since printing changes no field. If a field write fails, the run must still stop at that printout. The listing should keep that printout whole, including its energy balance, and report the failure after it.

Today `printout` in the driver prints the tables (TMPDRU, PIEDRU, WARMOU and the rest) and only then calls `ResultFiles::printout`. That call runs `snapshot`, which gathers the fields, hands them to the netcdf and vtk writers, and writes the csv energy row. So the background writer sits idle while the listing is printed. I want to split the snapshot into two parts. One posts the fields, and the driver calls it at the start of `printout`. The other writes the energy row and stays at the end, because it needs the balance. A `ResultError` raised while posting must not throw straight out of the printout. Otherwise the listing would lose the tables and the balance. So I hold it as an exception_ptr and rethrow it inside `guarded` at the end of the printout, which keeps the stop message and the abort where they are now. A flag records that the fields are already posted, so `printout` doesn't post them a second time. When `printout_fields` didn't run, `printout` still posts them itself.

The existing test on an unwritable grid file covers this. It should now check that the printout at one week one day shows Piezometerhoehen after its Temperaturverteilung heading, before the stop message. It should also count exactly two "Waermefluss pro Zeiteinheit" balances ahead of the stop. The checks that the pvd file lists results_00001 but not results_00002 stay as they are.